Three things go wrong in the first part of the demo. The title glow leaves a raised texture LOD bias on the texture units after the frame, so later drawing samples blurrier mip levels than it should. Around 40 s, while the star shower runs, the stars and flares wash the middle of the view toward white and make "KORAL" hard to read. On the gamma screen, a key pressed and released between two frames can be missed. The screen should close on Enter, keypad Enter or Space, and it should leave no key seen as held for the scenes that follow.

Each of these faults needs a fix in the drawing or event code, and each needs a test in the demo sequence suite. I mean to pin the behaviour down from the outside, the way the existing first-scene tests do. They play a sequence from a given time, keep a frame through the frameDrawn hook, and judge the picture with whiteShare and meanBrightness.

For the LOD bias, the existing first-scene test already stops on a frame with the logo and glow visible. That is where I check that no unit keeps the bias. I read GL_TEXTURE_LOD_BIAS_EXT under GL_TEXTURE_FILTER_CONTROL_EXT for units 0 to 3. I seed the value with -1 so that a query that writes nothing still fails, and I expect exactly 0. Switching units changes GL state that later assertions might depend on. So I save GL_ACTIVE_TEXTURE_ARB first and restore it after the loop through glCapabilities.glActiveTextureARB. The glow probably raises the bias on whichever unit is active and never resets it. The fix belongs where the glow is added, so the bias goes back to 0 on every unit it touched.

The star shower needs a second to build up. A test that starts at 40 s would see an almost empty sky and prove nothing. So I play from 38000 and keep the first frame at or after 40000 ms, when the letters fill the middle. I save the shot as "first-40000-shower" so a person can look at it. Then I measure the band from 0.3 to 0.6 across and 0.45 to 0.6 up, which covers the O and the R. The white share there must stay under 0.05 and the mean brightness under 160. The flares and stars probably add up without limit there. Toning their contribution down over the letters, instead of dimming the whole frame, keeps the rest of the shower as it is.

The gamma screen is where the tap matters. If the screen polls held-key state once per frame, a press and release inside one frame never shows as down. The hook I write pushes SDL_KEYDOWN and SDL_KEYUP back to back into the queue, which is exactly that case. It taps the chosen key at the third frame and Enter at the sixth. After the twentieth frame it clears eventState.running, so a broken screen cannot hang the run. Return, keypad Enter and Space must end the screen after 3 frames. S and Escape must not end it, only the later Enter at 6. I include Escape deliberately: it must not close the demo from this screen, so running has to stay true.

Two more checks catch quieter damage. Every entry of eventState.keys must be 0 afterwards, so the scenes do not inherit a stuck key. The configured gamma of 0.8 must come through unchanged, and the BoxRecorder must hold no message boxes.

The setup needs care. failureState.batch goes off, because the screen waits for keys. windowState.videoStarted goes on. Before each case I reset the frame count and the running flag and flush the SDL queue, so one case's leftover events cannot end the next. At the end I reset videoStarted and call restoreGammaRamp, so the desktop's gamma is not left altered. The screen itself then has to read key events from the queue rather than only the held state, and it has to clear the key table when it ends.